The script operations for files, the folder list and the panel's default folder and extension take the whole application context. They can reach everything in the app even though they need only a few pieces: the script's output-file state, the browser selection, the current folder, the panel's default fields and the settings-changed flag. This ties script code to the app layer and makes these operations hard to test without building the full application. The wanted outcome is that script file operations depend only on a context shaped for scripts. Their behaviour, including how they count edits to the format, stays as it is.

Today every function in the script file operations takes an AppContext& and includes the app context header. Each reads or writes only a handful of members. CreateFile and OpenFile go through open_file_or_throw, which closes any open output file and then stores the new QFile in ctx.script.script_output_file. WriteToFile checks that file and output_file_writable. ExecuteFile forwards to ctx.script.shell_open when it is set. FileNameFromList reads ctx.browser and ctx.current_folder. The default dir and ext accessors touch ctx.panel. set_field raises ctx.settings_changed only when the text actually differs.

The trouble is the dependency, not the behaviour. Script code reaching into the app layer means any test of these operations needs the whole application context. The sibling editor and transfer ops are in the same position. I am moving all three groups together onto a ScriptContext declared in the script layer. The header forward-declares it as a struct, so callers that only pass it around need not include it. It has to expose members under the names these bodies already use: script, browser, current_folder, panel and settings_changed.

The other option the code suggests is to keep AppContext and pass the individual pieces to each function. That would make every signature long. It would also break the uniform shape the script binding layer probably relies on when it registers these functions. One narrow context keeps the signatures flat. The bodies here stay unchanged apart from the parameter type, which keeps the risk low. The transfer ops need a little more than a type swap: the data link becomes ctx.link, the Scripter1 engine pointer becomes ctx.script.engine, and Cancel calls reset_transfer instead of the UI's ResetButtonClick.

A few edge cases must keep working. CloseFile resets the file and clears output_file_writable, and open_file_or_throw calls it first, so a file that fails to open leaves no stale handle. FileNameFromList returns an empty string when selected_index() is below zero. ExecuteFile does nothing when shell_open is unset. set_field must not mark settings as changed when a script writes back the same value.

Whatever builds a ScriptContext from the application has to wire these members to the real app state so the behaviour stays the same. The script engine's bindings probably need their call sites checked for that. Tests should build a ScriptContext directly, without the app, and pin down several things. SetDefaultDir and SetDefaultExt flip settings_changed only on a real change. OpenFile followed by WriteToFile throws a FileError. CreateFile followed by WriteToFile writes the text and CR LF. FileNameFromList is empty with no selection and otherwise joins the folder and the item text. A failed open leaves no output file open.